The test support code only builds and runs on POSIX. It uses the POSIX process ID, fork/exec style process launching with wait status, and hard-coded "/" separators. It also assumes the installed program is named "forbook-bridge" with no extension. The integration tests therefore cannot run on Windows, which the program now targets. The helpers should work on both systems. Spawned runs need their output captured. Temporary and joined paths should use the native separator, matching what the program itself produces. Tests need a way to state the exact bytes the program writes to a redirected console on each platform.

Today TTempDir names its directory with ::getpid(), and operator/ returns the filesystem path's string without normalising separators. RunExecutable is POSIX-only: it relies on unistd.h and sys/wait.h and builds a quoted shell-style command. InstallProgram copies the built binary to directory + "/forbook-bridge". None of this compiles on Windows. Even if it did, the tests would compare paths using "/" against a program that writes backslashes, and on Windows the installed copy would lose its ".exe" extension.

For the process ID I use platform::CurrentProcessId() from the platform file layer instead of adding another #ifdef here. The layer already exists for the program and is the single place that knows the OS. operator/ calls make_preferred() so that a name like "a/b" yields the system separator. I also want a Join helper for plain strings. It appends the platform's kPathDelimiter and turns every "/" in the relative part into that delimiter, which gives the path exactly as the program builds it. That matters because tests compare printed paths byte for byte. Join adds the delimiter unconditionally, so the directory argument should not already end with one.

Console output differs by platform. On Windows the program writes redirected streams in Windows-1250 with CR LF line endings. ConsoleText converts a UTF-8 literal through platform::Utf8ToCp1250 and inserts '\r' before every '\n'. On POSIX it returns U8(text) unchanged. Tests that compare Stdout or Stderr should use ConsoleText rather than U8, and those call sites will need updating.

RunExecutable on Windows gets its own implementation under _WIN32 rather than going through a portable library. I need exact control over the argument quoting and the inherited handles. Arguments come in as UTF-8 and are converted with MultiByteToWideChar, then quoted under the CommandLineToArgv rules. An argument with no space, tab or quote, and which is not empty, goes through bare. Otherwise it is wrapped in quotes: backslashes are doubled when they come before a quote or the closing quote, and each embedded quote gets its own extra backslash. An empty argument must become "" or it would disappear. Standard input comes from NUL. Stdout and stderr go to inheritable files in a fresh TTempDir, opened with FILE_SHARE_READ | FILE_SHARE_WRITE, and are read back after the child exits. The exit status comes from GetExitCodeProcess. If CreateProcessW fails, the handles are still closed and Status stays at its default.

A pipe would be the obvious alternative, but with two streams a pipe needs a reader thread to avoid deadlock, and files avoid that. RunConcurrently already runs several launches at once. Each run has its own temporary directory and its own handles, so that still works. Child processes may inherit each other's handles during concurrent launches. That only keeps a file open longer, and each run waits for its own process before it reads.

InstallProgram now uses builtExe's own file name, so "forbook-bridge.exe" stays intact on Windows. The header adds kDefaultCatalog, "C:\FORBOOK" on Windows and "/srv/forbook" elsewhere, for tests that check the KATALOG default. Tests should check several things. Arguments with spaces, quotes and trailing backslashes must round-trip exactly. Captured output must match ConsoleText for text with Polish characters and several lines. Join must produce the program's own path form on both systems.